The tree watch's shared state is protected by one mutex, but nothing checks that. Which fields need the lock, and which helpers expect the caller to hold it, is known only from habit and a few comments. A later edit could read `dirs` or `listings` without the lock, or call `CheckLocked` from an unlocked path, and it would still compile. Other parts of the project are moving to the project's annotated mutex so the compiler checks lock use. The watch should do the same, so that the build catches any unguarded access to its state. Runtime behaviour must stay the same.

`TreeWatch::State` holds a `std::mutex mu` and many fields: the recorded index (`valid`, `parsed`, `stamp`), the `recent` states, `tree`, `dirs`, `ruleKey`, the settings flags and their `inputs`, the stored `trees`, and the `listings` and `ignored` caches. The public entry points `Forget`, `Recorded`, `Changed`, `MakeTree`, `Check` and `Answered` each take the lock with a `std::lock_guard`. `Check` then calls `CheckLocked`, which runs the passes. The passes rely on that lock, but only `CheckLocked`'s name says so. `WatchFor` guards its static map of watches the same way. `gitDir`, `workDir`, `indexFile` and `git` are set before the watch is shared and are only read after that, so I will leave them unguarded and say so in a comment. That also covers `Full()`.

My plan is to switch to the project's annotated mutex and lock types. I will mark each mutable field `GUARDED_BY(mu)` and mark `InputsCurrent`, `LoadSettings`, `Record`, the four passes and `CheckLocked` with `REQUIRES(mu)`. The static map pointer in `WatchFor` gets `PT_GUARDED_BY(mu)`. A blanket opt-out such as `NO_THREAD_SAFETY_ANALYSIS` on the hard functions would be simpler, but it would switch checking off exactly where work is spread across threads. I would rather keep the analysis on and state each assumption where it applies.

Some places are correct, but the analysis cannot prove them. `Record` works through `State& s = *this`, and the analysis does not connect `s.mu` with `mu`, so it gets an `AssertHeld` with a note. `EntriesPass` and `DirectoriesPass` hand lambdas to `platform::ParallelFor`. `CheckLocked` starts a `std::jthread` for the entries pass. `MakeTree` passes a callback to `TreesOf`. Each of those bodies runs while the caller still holds the lock: `ParallelFor` probably returns only after every call has finished, the jthread is joined when its scope ends, and `TreesOf` calls the callback synchronously. So each lambda starts with `mu.AssertHeld()` and a comment saying why that holds. The lock is held for the whole time the thread runs, but it does not keep the entries thread and the directories pass apart. Those two still run at the same time inside the one lock, just as they do now, and this change does not alter that.

`MakeTree` currently locks through `s_->mu` before binding `State& s`, and then uses `s.` everywhere. I will bind `s` first and lock `s.mu`, so the analysis sees the lock on the same expression the code reads through. The lock still covers the whole function, as before. I will also fix the alignment of one trailing comment in `ExtrasOf`, since the formatter wants it.

The same move is happening in other files, and they all depend on the mutex header providing `Mutex`, `MutexLock`, `AssertHeld` and the annotation macros. I still need to check that the header exists and that the build runs Clang with `-Wthread-safety`, ideally as an error. Otherwise the annotations only document. Once `<mutex>` is removed from this file, I should confirm nothing else here still uses it.

Behaviour should stay identical, so the existing watch tests are the main check and should pass unchanged. The real proof is that the file compiles cleanly under the analysis. A quick sanity test is to remove a lock from one entry point locally and confirm the build then reports an error. If the project has a test that runs `Check` at the same time as `Recorded` or `Answered`, running it under a thread sanitizer would confirm that the asserted locking matches what actually happens at runtime.